When the host picks a display road, it sets QT_QPA_PLATFORM for itself with qputenv, and every program it starts inherits that value. Those programs should choose their own platform and get the session's original value, or none. Today a program that starts others has to take the value out again once Qt has read it.

Right now applyQtPlatform leaves the platform alone if the choice has none or the user already set QT_QPA_PLATFORM. Otherwise it calls qputenv, which changes the process environment itself. That change flows into every child started afterwards. The header comment covers this by asking callers that start programs to remove the variable once Qt has read it, which is easy to forget and fragile. Instead I'll set it through replaceInThisProcess from StartedPrograms.h. That still sets the process's own value, so Qt reads it when the QGuiApplication is made, but the environment handed to started programs keeps the session's value, or none.

The header comment needs rewriting to say the value belongs to this process only and to point at StartedPrograms.h. The existing test already checks the return value and qgetenv for each case. It should also assert that startedProgramEnvironment() still reports the value from before the first case, "untouched", whether or not the platform was applied.